The test host can already force allocation and registration failures, but it has no way to make a container method or instance lookup fail. Error paths in callers that resolve methods or named instances through a container therefore go untested. We want a controllable, one-shot fault for those lookups.

Today GetMethod rejects only null arguments, and NGetInstance rejects only a non-container or a mismatched implementation name. Apart from those cases, a lookup proceeds straight to HostKindMethod or to the instance comparison, so a test cannot simulate a lookup that fails on a live container. The host state already follows a pattern for allocation faults: a counter, an absolute "fail at" call number where 0 means disarmed, and a predicate. I give container lookups their own counter and predicate, ContainerLookupFails, rather than reuse AllocationFails, so lookups do not shift the allocation call numbers that existing tests rely on. The fault fires only on the exact call, with no persistent mode. I return a distinct HOST error code 6, which sets it apart from 2 and 4.

I check the fault after the argument and magic validation. That way a malformed call still reports its real error and does not consume a counted lookup. Both entry points share the one counter. FailContainerLookup arms the fault relative to the current count, in the same way RefuseRegistration does. Tests should confirm four things: the nth lookup fails with code 6, the lookup after it succeeds, a null-argument call does not advance ContainerLookups, and arming with 0 disarms the fault.